The spreadsheet grid does not handle hidden rows and columns. Every stored size of zero or less falls back to the default size, so a row or column that the sheet marks hidden still takes room and still draws. Hidden indices should take no space. Clicking or hit-testing should never land on one, and keyboard movement should skip over them. This way a sheet looks the way the spreadsheet author laid it out.

Right now Rebuild treats any size of 0 or less from sizeOf as "use defaultSize", so I have no way to say "this index takes no room". I'll reserve a distinct sentinel value, kHidden, that maps to zero. Any other non-positive size still means default, so existing callers keep their behaviour. I choose a sentinel over a separate hidden-flag callback because Rebuild's signature then stays the same and the store-facing code can just return kHidden. The grid control and printer probably move to a shared helper that feeds store sizes, and the printer, paint plan and control need to skip zero-size indices when they draw.

IndexAt currently returns 1 for any pixel at or below zero. If index 1 is hidden, that is wrong. I'll clamp the pixel to 0 instead and let upper_bound run. Hidden indices share their start with the next index, so upper_bound passes over them and lands on the first index with room. The past-the-end case still returns count - 1. That index could itself be hidden, and this still needs a look.

Navigation needs a Step(from, by) that counts only indices with room. It stops at the last visible index it reached when it runs out, and returns from when nothing visible lies that way. Each index is visited at most once. Tests should pin down the following:
- kHidden versus 0 versus negative sizes.
- IndexAt with leading hidden indices.
- Step across hidden runs in both directions.
- Step at either edge.